Each record (Goods, Member, cart lines, stored orders) has its field names written out several times: in the JSON reader's field table, in the JSON writer, and in the column list of every SELECT that feeds a row reader. Adding or reordering a field means editing all of these in step, and if one place is missed, the JSON or the row columns quietly get out of line. Each record's fields should be spelled out once, and all of its readers and writers should follow that single list.

Today the JSON reader side of this header gives read_record a span of FieldSpec built from field_string, field_opt_string, field_i64, field_f64 and field_bool, and each record's reader probably builds that table by hand. The records are gaining a for_each_field(rec, f) that calls f(name, member, required) in wire and column order. The writer header gets write_fields, and the SQL side builds its SELECT lists from column_list<T>(). What this header still needs is the matching read path: a generic read_fields(v, name, rec) that walks for_each_field, picks the right FieldReader for each member type, and hands the table to read_record. That way, read_goods can be read_fields(v, "Goods", Goods{}). Type-based overloads of field_reader keep the choice at compile time, so a record can't list a field of a type with no reader. I prefer that over adding a type tag to the list.

Because the readers bind to members of `rec`, a key left out of the JSON keeps the value the caller passed in, which keeps defaults working. I use a fixed std::array of 16 FieldSpec with .at(), so a record with more fields throws rather than overrunning. Goods has 13 fields, OrderRow has 15. The error texts come from read_record, so they should stay the same. Tests should check, for Goods and Member, the missing-field message, the kept defaults, positional form if read_record supports it, and a JSON round-trip through write_fields.